Recognizing a header needs the same text catalog the program itself would load. Today that catalog is read by a separate copy of the file-loading steps, which can drift from the program's rules. A damaged catalog should simply leave the built-in texts in place.

CatalogOf starts from DefaultCatalog and then opens dataDir plus CatalogFileName itself. It goes on only if the path is a regular file no larger than MaxCatalogFileBytes that opens read-only. It reads up to that limit and hands the bytes to ReadCatalogText. These are its own copies of the checks for the file's type, size and opening. If the program's loading rules change, this lookup can quietly disagree with what the program really uses, and a header written with the program's texts would then go unrecognized. I want one reading routine that takes the catalog and the data directory and is shared with the program. CatalogOf then just calls it on the default catalog. The promise that Step.ini is never written when missing must still hold, so I need to check that the shared reader only reads.

A damaged catalog is the case to state plainly. The reader should leave the built-in texts, and a header may still be in those, so recognition falls back to them rather than failing. This fits the same clean-up that moves the duplicated archive-argument check of backup and restore into one place. Tests should cover four cases: a missing catalog gives the defaults and creates no file; an oversized or non-regular path leaves the defaults; a damaged file leaves the defaults and a default-text header is still recognized; a valid translated catalog is applied.